When I type into an entry whose change handler updates a result label, the window presents the typed character first and then the updated result a frame later. That makes two presents per keystroke and a visible flicker where the input and its result disagree for a moment. Presenting is far more expensive than drawing. A keystroke should show up exactly once, with the character and the result it produces appearing together. The window's very first picture must never be delayed.

Today `Painter::frame` hashes the draw data and presents whenever the window was exposed, `mustPresent` is set, or the hash differs from `presentedHash`. A keystroke shows immediately even though deferred handlers are about to change the picture, or ImGui is still settling because this frame differs from the previous one. The event loop already draws follow-up frames while `result.changed` holds and the settle budget lasts, so the intermediate picture is presented and then replaced.

My fix is to let the caller allow a frame to be held. With `mayHold` set, a frame that still needs presenting is not presented when `result.changed` is true or `result.deferred` is non-empty. The frame is marked `held` instead, and the next frame shows the settled picture. I fold `TakeExposed()` into `mustPresent` so that a lost window still gets presented eventually. I don't drop that presentation or hold it forever. Holding is skipped while `presentedHash` is 0, so the first picture always shows. `mayHold` defaults to false on `Renderer::Frame`, which keeps other callers presenting as before. The application passes it only for asked-for frames with settle budget left. That budget bounds the holding, so a picture that never settles is still shown once the budget runs out.

The loop also has to treat `held` like `changed` and schedule another frame. Holding costs a frame, so the input request probably needs one more frame (4 rather than 3). In the tests, a text change should present after two frames, and a keystroke should present exactly once while staying within the frame limit.